The path reader's per-document state is awkward to own and reset. It is a bundle of references to separate values that the document keeps. Every place that reads path data has to build it, and every document open has to reset each value by hand. The tests carry their own private copy of that bundle and their own parse helpers, with control-point field names that differ from the reader's. I want one owned state object per document that resets in one step and is read and set directly, including by tests. The parse helpers should be shared so other test files, such as the budget tests, can use them.

Today `vx::CPathReaderState` is a struct of six references: the previous command, the pending closepath count, the last control point, and the point and text budgets. The document owns the real values as separate members, including `m_nPathPointsLeft` and `m_nPathTextLeft`, and resets them when a document opens. A state of references cannot be default-constructed or kept as a member in any natural way, so each reading has to assemble one. Resetting also depends on touching every member individually, and a forgotten one goes unnoticed. The parser tests mirror this with a local `ReaderValues` that holds plain fields named `controlX`/`controlY` and hands out a fresh reference struct from `State()`.

I'll turn the struct into plain values with defaults and give it a `StartDocument(points, text)`. That method clears the previous command and the pending closepath and sets both budgets. It deliberately leaves the last control point alone, as the comment will say, so that behaviour carries over from one document to the next. A `BudgetSpent()` helper is true when either budget is at or below zero. Another option is to keep the references and wrap them, but that doesn't cure the problem of needing separately owned storage. Holding values lets the converter keep exactly one state and expose it, and the budget tests then write `PathReaderState().pointsLeft` instead of reaching into the old members.

One edge case needs care. The defaults for `pointsLeft` and `textLeft` are 0, so a default-constructed state reads nothing. The test-side `ReaderValues` must therefore still start with effectively unlimited budgets. The bigger trap is the copy semantics. In `ASinkReadingWithTheSameStateLeavesItsTraces`, the test takes the state and only afterwards sets `values.pointsLeft = 1000`. With value members, a copied state would never see that assignment, so `State()` has to hand back a reference into the same object. Probably the simplest shape is for `ReaderValues` to be the reader state itself with the large budgets set. Its fields are then `lastControlX`/`lastControlY`, and the assertions are renamed to match.

The parse helpers (`XY`, `Parsed`, `Coordinates`, both `Parse` overloads and `ReaderValues`) are moved out of this test file's anonymous namespace into a shared test support header under `vxtest`. Here they are brought in with using-declarations. The shape document helper moves next to them in the same support directory. `HostileDataEnds` is really about keeping reading cheap on adversarial input, so it moves to the budget test file, which can now call the shared `Parse`.

Other code still needs a look. Any place that built a `CPathReaderState` from the document's members now takes a reference to the one the document keeps. The document-open code should call `StartDocument` with `kPathPointsPerDocument` and `kPathTextPerDocument`. Budget checks can use `BudgetSpent()`.

The tests should pin down the following:
- After "M0 0 Q5 5 10 0 T20 0", the stored control point is (15, -5), read through the new field names.
- A marker read with the same state as its path leaves the control point (7, 8), previous command "L", closePending 0, and pointsLeft equal to 1000 minus both drawn counts. This proves the state is shared and not copied.
- Every document starts with the full budgets even after the previous one spent them.
- The hostile inputs still end, producing more than one point for the long separator string and two points for the huge cubic.